Many screen tests check a screen's run of key waits the same way. They loop over every step in a range, asserting that each one holds the any-key marker, and then assert that the next step does not. This two-line pattern is repeated in several test files. On failure it gives a string of per-step messages instead of saying where the run actually ends. The check should read as one plain statement of where the run of key waits stops, and a failure should report the actual last step.

Today each test asserts `s.Has(k, kAnyKey)` in a loop from 4, or from `k` in `CheckExercise`, up to some last step, then asserts `EXPECT_FALSE(s.Has(last + 1, kAnyKey))`. The two assertions together say "the run starting here ends exactly there". I'll give `Steps` a query that returns the last step of the run of steps from `from` that hold a given text, beside `Has` and `Find`. Each test then becomes one `EXPECT_EQ` against the expected last step, and gtest will print the actual end of the run on a mismatch.

The loop stops at `size()` so it never reads past the last step. When step `from` itself lacks the text, it returns `from - 1`. That way a missing first wait fails the equality instead of passing by accident. I'll document that case in the header. A failure now reports only the actual end of the run, not which inner step broke it, and that is an acceptable trade. I'll apply the query everywhere the pattern appears: the review tables, review graphs, n-fold, distance table and graph tests, and `CheckExercise`. I'll keep the comments naming the step range.